The fault campaign test for the query document carries its own copy of the code that snapshots a document's members for comparison, which other query tests also need. It also keeps tallies of damaged previous files and prints them to standard output, which only adds noise. And it describes its parameters through a hand-written struct plus a name-mangling lambda. I want this test slimmed down to share the member snapshot with the rest of the query tests and to drop the printed report. A failed replacing save should also be shown to leave a previous file that still reads back as it did.

Today the file defines a local MemberValues struct and a Take function. Take walks twfile::query::Members() and copies the text, number and list members of a CTWFileQDF into vectors so that two documents can be compared. That walk is not specific to fault injection, and other query tests need the same comparison. I mean to use the shared qdftest helpers from query/qdf_support.h: MembersOf for the snapshot, and qdftest::Members aliased as MemberValues so the rest of the file reads the same. Where the helper has equality and printing, I can use EXPECT_EQ instead of EXPECT_TRUE(a == b), which gives a readable failure message. I still need to confirm that the helper provides printing before relying on it everywhere. FreshMembers becomes a one-liner over a temporary CTWFileQDF.

Files also keeps two counters, lostPrevious and afterFirstChange, which CheckPrevious bumps, and a Report method that writes a sentence to std::cout after the campaign. That report records a result the test asserts only for replacing saves, so it belongs nowhere in a test's output. Dropping it lets CheckPrevious become const and lets me remove the <iostream> include.

The rule in CheckPrevious is worth restating carefully. For a replacing save (Save or SaveAsOntoAnExistingFile), the current code checks only that the target's bytes equal the previous text, then returns without reopening. For a write in place, a failure later than firstChange is only counted, and earlier failures get both the text check and a reopen that compares members. The new form is simpler: return early only when not replacing and the injection is later than firstChange. Otherwise compare the bytes with previous and reopen the file, comparing its members with previousMembers. This means replacing saves now also get the read-back check, which is stronger and matches what the task asks. The Leftovers check stays first and unconditional.

For parameters, the Case struct with a display name, its PrintTo, and the lambda that strips non-letters to build the test name are more machinery than needed. I'll parameterise on std::tuple<Operation, int> directly and keep a kNames array indexed by static_cast<int>(operation). That only works if Operation's enumerators are Open, Save, SaveAsOntoAnExistingFile, SaveAsToANewFile, Copy in that order, starting at zero, so I have to check the enum's declaration. A mismatch would silently mislabel cases. The gtest names then stay letters-only, such as OpenDefaultBuffer, and <cctype> can go.

The campaign label passed to RunCampaign keeps the "document " prefix and the ", small buffer" suffix. The middle part changes from the lowercase phrases to the enumerator-style names, which is harmless since it is only a label. The rest stays as it is: replacing is still set for Save and SaveAsOntoAnExistingFile, and firstChange is still measured with CountsAtFirst on EndOfFile only for Copy. The test still expects at least one failed run. In the remaining checks inside DocumentScenario, Take becomes MembersOf one for one.

What the test pins down afterwards: every failed operation leaves no stray new file. For a replacing save, or a write in place that fails no later than its first change, the previous file is byte-identical and reads back with its old members. A successful save still reads back equal to the document. If the shared helper's equality differs in any way from the old field-by-field comparison of texts, numbers and lists, these checks would shift, so I'll compare the two before relying on it.